The program has no Edit menu and no undo. Once someone changes a field, clicks a button, loads a file or calculates a premium, there is no way back short of reloading. Ctrl+Z in a line edit undoes only that box's own typing, not the worksheet's state. The work needed is a worksheet-wide Undo and Redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, wherever focus sits in the main window. The unsaved mark should also become accurate: a worksheet stepped back to its saved state should no longer show as modified.

Today MainWindow hands the binding an after-click callback. It forwards the clicked button to DocumentActions::buttonClicked and tells premiumWatch_ about a premium when the button is Command4 and form_.lastRateFileUse() is set. DocumentActions keeps its own modified_ flag, which the worksheet observer sets. Nothing records steps, so undoing is impossible, and the flag has no way to learn that the worksheet has returned to its saved state.

The form and the binding are getting a history, and every action should report through one path. That includes field edits as well as clicks. So I replace the click callback with setActed, which takes a FieldRef and whether the form changed anything, and passes both to documents_->acted. The premium check now reads form_.lastPremium().calculated() rather than the rate-file use. The comment was already saying a premium that stopped wrote no figures, and asking directly whether it calculated is the honest test. DocumentActions needs the binding, probably to name steps for the Edit menu, so its constructor takes binding_ as well. The modified state moves to form_.unsaved(), and followForm runs after every action.

The shortcut is the awkward part. QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride and accepts the event, so the Edit menu's QAction never fires while a field has focus. I could subclass every editor or remove its undo, but that spreads across the whole binding. Instead I install an application-wide event filter on qApp. For ShortcutOverride events on widgets whose window() is this window, it returns true when the key matches Undo, Redo or Ctrl+Y. That way the widget never accepts the override and the menu shortcut runs. Ctrl+Y is compared explicitly because QKeySequence::Redo does not cover it on every platform. Dialogs are other windows, so their editors keep their own undo. The destructor removes the filter before teardown, so no event reaches a half-destroyed window.

Tests should pin down three things. Ctrl+Z typed into a bound line edit triggers the worksheet undo, not the edit's own. Ctrl+Y and Ctrl+Shift+Z both redo. In a separate dialog, Ctrl+Z still works locally. The premium watch should fire only when a Command4 click actually calculated.